Reading disk blocks from a CRU through the SP does not work today. Both the serial-line pipe (QW_SyncPipe) and the SCSI pipe (QW_ScsiPipe) answer CruBlockRead with a "not available" error, so a user cannot pull a range of blocks off a disk behind the SP into a file. Both pipes should carry out the read, writing the requested blocks to the given path and reporting disk or transport errors, just as the other pipe operations do.

Right now this file holds stubs. QW_SyncPipe::CruBlockRead and QW_ScsiPipe::CruBlockRead ignore their arguments and return NotAvailable with each pipe's error text, the same as UploadDump and DownloadFirmare. The file's header comment describes operations that fail with ENOSYS and touch neither the SP nor the file system. That no longer fits once the block read does real work, so I will need to check whether the comment or the file's role should change. I want these methods to stay thin. The read itself has many steps: select the pass-through mode page 0x30 with a READ(10) CDB for the CRU, sense the page back, check the status byte, copy the data out, and loop over the block range. That logic belongs in its own operation class, which I declare in connect/qw_cru_block_read.h, with one form per pipe. Each method builds that object from the path, cru, firstBlock and blockCount and returns its Run(). The sync pipe and the SCSI pipe send commands differently, so I do not want one long body in each method.

The simulator now supports page 0x30. It answers READ(10) with DiskByte data, records each read in DiskReads, and can fail a chosen read with a given status. Tests should check that the file holds exactly DiskBytes for the requested range. They should check that reads are split into sensible chunks, with the right lba and block counts, and that the data length asked for matches. A failed read partway through should come back as an error, not as a silently short file. I still need to look at edge cases in the operation class: a zero block count, and a large range that needs several chunks.